The block keyword search scans character by character until it meets a "}" or the end of the text, paying extra checks on every character. A second copy of the same case-insensitive search exists elsewhere for callers that already know where the block ends. There should be one shared search that uses a known end and keeps the current matching behaviour.

Today `strstrInQuote` stops at either a NUL or a "}". For every character it checks the folded first letter, then the folded second letter, and only then runs `strncmpNoCase`. The reader has its own `findInText` that does the same job bounded by an end pointer, which saves a comparison per character. It exists because the shared helper cannot take an end, and `findInBlock` and `headerValue` depend on it. I want `strstrInQuote` to take `end` and loop while `p < end`. After the first letter matches in either case, I will compare the rest of the key from `p + 1`. That makes the separate second-letter test unnecessary. Then `findInText` can go, and its callers can pass `key.text` along with the end they already have. `gotoQuoteEnd` is probably unused once this is done, so I will remove it and its declaration, but I need to confirm that nothing else calls it.

The rule is that a match only has to start before `end`. The rest of the key is compared past it, as before, so the header comment should say so. An empty key still returns `p`. The test should pin `end` at the block's "}". " V=" must still be found, which checks case folding. "b=", which appears only after the brace, must return null.